When the inbox's runs are moved into batch.que, a Topas that starts during the replace can read the queue as it was before and later write back its own rest. The lines just taken are then gone from the queue, and their run files are already deleted, so those jobs are lost without notice. The same can happen when a save appends to the queue directly. Such lines should not be lost: they should reach the queue later, exactly once, without duplicating lines the queue already holds. Ordinary runs should be taken as they are today.

Today takeInbox asks `stillMay` once, right before the replace under the queue's lock. If it says no, nothing changes. Otherwise the tail source copies every taken run's lines behind the queue. After the replace, every taken run file and the journal are removed. The gap is after that first look. A Topas that begins while the replace runs can read the old queue, work from it, and write its remainder back over our result. Because the run files are already deleted, no copy of those lines is left.

My plan is to look a second time, after the replace. If `stillMay` now says false, I keep each taken run in the inbox and rename it to a name that marks it as "to confirm", and I report that in Taken. The result stays Saved because the replace did happen. Re-appending the lines blindly on the next take is not an option, because in the common case Topas read the new queue and the lines would appear twice. Waiting for Topas to finish is not an option either, because nobody knows when that will be. So a to-confirm run has to be checked against the queue as it is when the next take happens. The save step has the same race after it appends directly, so putInInbox gets a `toConfirm` argument that creates a run already marked this way.

To check lines against the queue, I read the queue piece by piece and keep an MD5 digest for each non-empty line. Lines end at either '\r' or '\n'. That costs 16 bytes per line no matter how long the line is, which matters because the queue can hold a line of many megabytes. On the run side, each run's stream goes through a small filter. It collects one whole line, strips the "\r\n" or "\n" before hashing, and passes the line on only if the queue lacks it. Per the RunLines::maxLine limit in the comment, a held line stays bounded. For such runs the line count is the number of lines actually written, not `check.lines()`.

Several details matter. The tail source can be called more than once, so the digest set is rebuilt inside it on each call, since the queue may have changed between copies. The queue is only scanned when at least one taken run is to-confirm, so plain takes cost the same as before. A plain run taken together with a to-confirm run is still appended whole, even if the queue already holds its lines. A run being renamed again keeps its name, because the rename helper leaves an already-marked name as it is. Readers of the queue probably need to tolerate the mixed line endings that the digest split allows.

Beyond this file, several other places have to change. InboxFolder needs a rename and the name helpers. Taken needs the new flag. The header comments for putInInbox and takeInbox need updating. The save step probably needs to call putInInbox with the new argument when Topas starts during its append, and that still needs a look.

Tests should cover three cases. First, a to-confirm run whose lines are partly in the queue adds only the missing line, while a plain run in the same take is appended whole, and both runs count. Second, a `stillMay` that is true before the replace and false after it leaves the queue replaced and one run marked to confirm. If the queue is then emptied, the next take restores the line exactly once and clears the inbox. Third, a save that sees Topas begin keeps its lines in a run to confirm.